Data modules in the accounting and purchasing code find their query, provider and client dataset by name at run time. A misspelled or missing component only fails when the module is used. These links should come from the modules' own typed members, so the wiring is checked where it is declared.

Right now `enlace_cadena` takes a `TComponent*` module and three strings. It looks each component up through the `componente<T>` template, which uses `FindComponent` plus `dynamic_cast` and throws `EComponentError` when the name is missing. `enlace_consulta` works the same way, building "Q", "P" and "C" plus a stem. Every chain is therefore only as good as a string match that is checked at run time. I want the data modules (Tfdmcmp, Tfdmcxp, Tfdmcar, TfdmInv and probably others) to declare their stored components as typed members filled in through a static `Publish`. Then the link functions can take `TSQLQuery*`, `TDataSetProvider*` and `TClientDataSet*` directly.

This header needs a forward declaration of `TDataSetProvider` and the new signature, keeping `solo_cliente` defaulted to false. The implementation keeps all of its behaviour after the lookup. `componente` can go once nothing calls it, but that still needs a grep. A member that is never published stays nullptr, which now means a null dereference instead of a clear exception. So tests should build each module from its stored definition and check that every chain member is non-null and linked: the provider points at the query, and the query has the connection.